The fast directory-creation tests each carry their own copy of a failure message, and those same texts now need checking for every file task in one place. Each failure text should be pinned exactly once, in a single shared table. Separately, no test covers what happens when the last path component fails after its parents were already created. The parents made before the failure should stay, and each should be recorded in the journal.

Right now the DirCase rows in the fast suite include three failure cases: "file_in_the_way", "file_in_the_way_of_a_parent" and "relative_without_directory_part". Each one asserts a message text. The slow suite is getting a FailureText table that lists one row per task failure text, and it covers the same three dir situations, so keeping them in the fast rows means each message is pinned twice. I'm dropping those three rows and letting the shared table own the texts.

The fast table then needs a real dir-specific failure. That is the case where creating the parents succeeds and only the final component fails. I set up "a" and ask for "a/b/" followed by 300 'n' characters, a name that is probably too long for the filesystem, so "a/b" gets created and the last step fails. The test should pin three things: the state is FAILED, the single message is "unable to create dir %1/a/b/nnn…", and the journal records "a/b", so the partial work stays visible.